The test fixtures build their scratch directory in the system temp directory from a fixed prefix plus the test name. When two test processes run at once, for example parallel ctest jobs or two builds on one machine, they share directories and wipe or overwrite each other's files. Each process should get its own scratch space.

Right now the TraceOptions fixture's SetUp joins fs::temp_directory_path() with "bbflash-sim-trace-" and the current test's name. It then calls remove_all and create_directories on that path. Any other process running the same test at the same moment computes the same path, so one run can delete the other's files in the middle of the test. The fix is to append "-" and the process id from ::getpid() to the name, which needs <unistd.h>. I keep the remove_all first, because a stale directory left by a crashed run with a reused pid should still be cleared. A random suffix or mkdtemp would also avoid clashes, but the name would then be unpredictable. The pid keeps it readable and still unique among processes that are alive at the same time.

The same clash exists elsewhere. The BbflashSim and MachineFileOnDisk fixtures build their directories the same way, and the DefaultMachine test writes a fixed output file. All of them get the same pid suffix. A test for this would run the suite under parallel jobs and check that no test fails.